When Ctrl-C stops `quillmoor-cli get` with `--json` and several links, the JSON output should still hold one object per link. The link that was running should report "stopped" along with the path and byte count of whatever was kept. Links that never began should report "stopped" with reason "not started". Scripts need a complete, predictable record of what happened.

Today `report_destination`, which fills a report's path and bytes from a Destination, is a file-local helper in the get command's source. It reports "-" and the copied count for standard output, or the path and length when the file still exists on disk. Nothing builds a report for a link that a stop left out. To give every link an object after an interrupt, the stop-handling code needs both of these shared, so I am moving `report_destination` into the JSON reporting file next to `link_report` and `resolve_report`. I am also adding `not_started_report`, which sets only link, outcome "stopped" and reason "not started". The header gets a forward declaration of Destination, and the filesystem include moves with the helper. The digest checks move out to their own file in the same pass.

The existence check matters here. A stopped download may have removed its file, and then path and bytes should stay empty rather than point at nothing. The test should interrupt the first of two links over several connections. It should expect exit 130 and two objects. The first object should be "stopped", with the kept file's path and a byte count equal to its size, and the kept bytes should be a prefix of the source.